When a reader of standard output takes a line and then goes away, the flush right after that line fails, so the error gets tied to a line that was delivered. The gone reader should be noticed at the next flush with nothing to write, where `set --from` checks before sending to the next unit.

Right now `sync()` writes out whatever is pending and then always calls `probe()`. The `writeOut` path already runs when a newline arrives, so a whole line can reach the reader before any flush. If the reader then closes, the flush that follows that line probes, hits the broken pipe, and throws `OutputError`. That failure lands on a line the reader actually took. Dropping the probe is not an option, because a flush with nothing to write is how a gone reader gets noticed before more work is sent. Probing only when `m_pending` is empty also does not work, because pending is usually empty after the newline path has already written the line.

So I will track whether anything was written since the last flush. I set `m_wrote` inside the write loop, after each successful `write`, so a partial write counts and a failing write throws before the flag is set. A call that writes zero bytes leaves the flag alone. `sync()` skips `probe()` when something was written and then always clears the flag, so the next quiet flush probes. The test should use a pipe. It writes a line, reads its 28 bytes, and closes the read end. The first flush must not throw. The second must throw "cannot write to standard output: Broken pipe", with SIGPIPE ignored during the test.